Today the backup page only offers the program's own backup, restore and reset. Exporting events to an .ics calendar file has no place on that page and cannot be started from the tray menu, and the tray's import entry lives apart from everything else. Users want the exchange with other calendars in the same spot: an export and an import button under the backup commands, and an "Eksportuj zdarzenia do kalendarza (.ics)" tray entry that only asks where to save the file, without opening the window. "O programie" should move to the end of the tray menu.

The main window builds each page from a table of page descriptions. Each entry holds a factory, and every page, StronaKopia included, comes from the generic budowa<S>, which just does new S(kontekst). StronaKopia knows nothing about the exchange windows, and I want to keep it that way, so the backup module does not depend on the exchange module. So I give StronaKopia a general dodajSekcje hook and a separate factory, budowaKopii. That factory creates the page and inserts a SekcjaWymiany into it. The page row for StronaKopia then points to budowaKopii instead of budowa<StronaKopia>. Making StronaKopia build the section itself would be simpler, but it would pull exchange headers into the backup page. Special-casing one entry in the table keeps the rest generic.

For the tray I connect the new Tacka::eksportZadanie signal in the OknoGlowne constructor, guarded with strzezony like its neighbours. It calls a static SekcjaWymiany::eksportuj(m_kontekst) directly. Only the file-save dialog appears, and the window is neither shown nor switched to a page, unlike the settings and about entries, which go through otworzZTacki. That static entry point has to exist in SekcjaWymiany and must not need a page instance, since the page may not have been built yet.

The section's import button should open the same import preview as the tray. That wiring belongs where the tray import is already connected. Polaczenia::kopia can find the SekcjaWymiany child with findChild and route its importZadany to importujZWyboru. Tests should check several things. The backup page built by the main window shows both backup and exchange buttons. The tray menu lists entries in the new order, with "O programie" last. The tray export writes the chosen .ics file while the window stays hidden. Import from the page button gives the same preview and list refresh as import from the tray.